Importing a layout (GDS or OASIS) feeds every polygon into the cell's per-layer shape group lists. Each shape there is found in or added to a group of identical records as it is read. For large files this per-shape work costs time and memory during import. Shapes should be kept cheaply while a cell is being read and grouped only when the cell is written. The written output must not change.

Right now GdsIn::StoreRing and OasisIn::StoreShape call Cell::AddPolygon, which puts each ring into a ShapeGroupList. OASIS repetitions then append positions to that group through group->firstPosition and AppendPosition. Grouping while reading is the cost I want to avoid. MergedShapeLayer already does the sorting and merging at write time, and a test checks that a merged layer built from a list writes the same bytes as sorting, merging and writing the list. So I can give the cell a per-layer importShapes map of ShapeTable and sort and merge only when the cell is written. I prefer this to tuning the group lookup.

The new AddImportedPolygon compresses the ring against an origin, works out its box, adds the record to the table and grows the cell box. It hands back an ImportedShape (table, entry, origin) so that OASIS repetitions can call AddAgain without compressing the ring again. Arbitrary-angle warnings must now take their position from shape.origin instead of the group.

Passes that still expect lists need MoveImportedShapesToLists. Writing code probably has to take importShapes into account, and I still need to check that. A test should check two things for random shapes with repeated positions: that a table writes what the equivalent groups write, and that moving the table to lists gives the same groups.